The pop-up menu of a block or of the blank line in the experiment tree offers no way to add a command. Users must go to the command tool bar instead. They want an "Add Script..." submenu there that lists every command and appends the chosen one, as the tool bar buttons do.

The tree controller builds its pop-up in the constructor. Commands get an "Insert..." submenu, which the command-actions class fills with one action per add handler. Blocks get edit, delete, set-as-start and save items, and the blank line gets "To Beginning" and "To End". PreparePopup applies state.BlockAction to the block items and state.BlankAction to the blank-line items. I'll add a submenu titled "Add Script..." next to the others. I'll set the object name "AddScriptMenu" on both the menu and its menuAction, because the tests look items up by name. Its visibility should follow the block state when that is visible and the blank state otherwise. That covers both kinds of row without a new state field, and on a command neither is visible, so the submenu stays hidden.

TCommandActions has to accept the new menu and fill it. Each entry is enabled only when the row's dialog exists, and calls AddCommandClick with TAddSender::MenuItem. Because no selected node is passed, the command probably goes to the end of the current block, the same as a tool bar button. The main form must pass the menu through an accessor.

Tests should check that "AddScriptMenu" appears in both the block list and the blank list. They should also check that right-clicking a block makes it current, so an added Wait lands at the end of that block and not in Start. A dialog that does not exist yet must leave its item disabled.